The trusted_proxies setting accepts only single addresses, and each entry is matched by reading it as an exact address. A deployment behind a pool of proxies, or a whole private range, must list every address one by one. An entry that is not an address at all is silently ignored, so clients behind that proxy all appear as the proxy. trusted_proxies should accept CIDR networks for IPv4 and IPv6 as well as plain addresses. An unreadable entry should stop the server at startup with a clear message.

Today trustedProxy canonicalises each configured entry on every call and compares it for equality with the peer's canonical address. That approach has no notion of ranges, and it cannot tell a typo from an address that merely does not match. I want a small value type in the peers header that parses an entry once and answers containment for any address text. It should be built on inet_pton into a 16-byte form, with IPv4 stored as IPv4-mapped IPv6. Then "10.0.0.0/8", a peer reported as ::ffff:10.1.2.3, and "::ffff:10.0.0.0/104" all agree: an IPv4 prefix simply shifts by 96 bits. Host bits past the prefix are cleared on construction, so containment is just masking the candidate the same way and comparing bytes.

The parser has to reject a number of inputs: host names, zones, brackets, blanks, non-ASCII text, an empty prefix, a signed prefix, and a prefix longer than 32 or 128 bits. It also has to reject overlong text before calling inet_pton. Config loading should throw on any unreadable entry, using a shared message function. The endpoint should parse the entries once into a vector and use any_of. A fuzz check should pin that a parsed network contains the address it was written with, and that this address canonicalises. I'd seed it with an IPv4 network, an IPv6 network and a mapped network.